When a list window or pick list cannot read the database, the explanation pops up in the middle of loading, before the window has finished opening. Typing several characters into a pick box can also repeat it. The message should come after the load, once.

The reading code probably raises the "cannot be read" message synchronously, inside the load. That happens while the window is still being constructed or while a keystroke is being handled. Each keystroke in the stock-in pick box reloads the list, so a locked or unreachable database can report the same problem several times. I plan to defer the message so it is delivered from the event loop once the load has returned, and to let a burst of keystrokes collapse into a single report. Keeping it synchronous and merely de-duplicating would still interrupt construction, which is the part that feels wrong to users.

Because delivery becomes queued, every test that opens a window, clicks, or types under a lock must pump events with QCoreApplication::processEvents before inspecting Message::Calls or TakeMessages. That covers Form14, Form4, Form3, the phrase windows and the stock-in window. The retry steps after a lock is released need a pump too, so that a message left pending cannot slip past an assertion that none was shown. The stock-in test should tighten its check from non-empty to exactly one call. The other tests should keep pinning the exact text and the empty list, and check that a later successful read shows the rows with no message.